The copy that changes only chunks checks the chunk layout but never the image itself. So a file the other levels refuse, such as one with an impossible header or no image data, gets rewritten as if it were good. It should be refused the same way, with the same kind of input error. Separately, the nearest-colour bKGD warning text should be shared so other code can match it exactly.

CopyChunksOnly walks the chunks with pngenc::WalkChunks, carrying on to the end of the file so that anything after IEND is copied too. It turns a PngError into an InputError. Nothing checks the image data, because this path never decodes it. A file with a broken IHDR or no IDAT passes through, while the other levels, which decode, refuse it. I will add a second guarded step that runs PngImage::Decode on the file and maps PngError to InputError in the same way. The decode runs with ReadRowFilters off, since it is only a check, and with DroppedChunks set to a throwaway vector. That way a CRC-dropped chunk is not treated as fatal here; the walk already handles dropping. I keep the walk first, so its errors and its dropped list stay as they are.

In CopyMetadataChunks, the bKGD nearest-colour message becomes the shared kNearestBackgroundWarning constant with unchanged text, probably so tests or callers can match it without copying the string. Tests should show that a file with no IDAT, or with a bad header, fails under the chunk-only copy. They should also show that a sound file with chunks after IEND still copies byte-for-byte.